When a table row in a printed declaration is tall, or the table starts low on the page, the row can run down into the footer area, and past a certain depth the page is even ended without its footer. A row taller than a whole page simply overruns it. Rows should never be drawn over the footer: a row that fits on a fresh page should move there whole, and a longer row should continue across as many pages as it needs, breaking only between its lines. Every page should carry exactly one footer, even when several sections share that page.

At present DrawTable decides on a page break before each row with a rough estimate. It counts the lines of the second cell with CountCellLines, multiplies by kCellLineEstimate, and breaks if the result crosses kTableUsedLimit. The estimate ignores the other cells and the real wrapping, so a row can be much taller than predicted. The only other guard runs after the row is drawn: if top + used has gone below kTableBottomLimit, the page is ended and the counters reset, and DrawPageFooter is not called. So a tall row can paint over the footer band at -15750, and the page it overflows gets no footer.

The fix is to measure instead of estimating. I can get the true height by running DrawTableRow on a throwaway PageSurface that has the same current font and drawing nothing. If top + used minus that height would go below a new content bottom (-15700, just above the footer), the row does not fit. I keep the old estimate check in front because it is cheap and keeps earlier break behaviour, but the measured check is the one that protects the footer. The post-draw kTableBottomLimit reset goes away completely, and so does the constant.

If the row fits on an empty page, that is, its height is at most kPageTop - kContentBottom, I start a new page unless the current one is already empty. Otherwise the row is split. The only safe break points are the ';' separators that DrawTableRow treats as line breaks within a cell. I split every cell into its lines, then draw pieces whose i-th cell is lines [from, to) joined back with ';'. Height grows with the number of lines taken, so a binary search finds the most lines that fit the room left. Two edge cases matter. If not even one line fits and the page already has content, I start a new page and try again. If the page is empty and still nothing fits, I take one line anyway, because a single line taller than a page has to be drawn as it is or the loop never ends. A cell without ';' is one line, so a long wrapped cell that does not split is handled the same way.

Every page break in the table now goes through one helper that draws the footer, ends the page and resets top and used. That makes duplicate footers a real risk, because other sections can also draw a footer on a page the table has already finished. So DrawPageFooter needs to record, per surface, the page that last got a footer, and return early if it is asked to draw on that page again. That per-surface record belongs in PrintContext. While I am in there I will also replace the footer's hard-coded y values with kFooterTop and kStampTop, so the geometry lives in one place next to kContentBottom.

The return value also needs a small correction. Row text starts 10 twips below a row's top border, so it ends 10 twips below the last bottom border. Returning top + used - 10 keeps whatever follows the table from starting inside that text.

For tests, the old one expected the tall row to land at -567 with no footer, and it has to be rewritten. With a table starting at -14000, a single tall row should produce exactly one page end. The footer should be on page 0, all of the row's text should be on page 1, no rectangle should reach below kContentBottom, and the returned y should fall between kPageTop and kContentBottom. The footer test should check that a second DrawPageFooter call on the same page draws nothing, that it draws again after endPage, and that the stamp now sits at kStampTop.